Reading from standard input holds the whole stream in memory. Converting a stream takes it all into memory, and packing a sound piped in does the same. A large pipe can exhaust memory. Standard input should be kept where it can be read twice and sought, with memory bounded whatever its size.

Today the conversion path reads standard input with crt::freadall(0, 0x100000000ull) into a memory buffer, reports OutOfMemory or ReadFailed, and takes the length from fbuffered. The pack path calls SoundFile::OpenStandardInput, which reads a pipe to its end into memory because some libsndfile formats must seek. Both keep everything in RAM. I am replacing freadall with crt::fspool. It reads a regular file from its start as it is. Anything else, such as a pipe, a device or a file read from its middle, it copies into an unnamed temporary file. Then I add one shared helper in this header, OpenStandardInput(most, said, work). Its CheckedFile carries input and length. The entry stays empty, because standard input is no file of the batch.

The helper maps ENOMEM to OutOfMemory. A SpoolFailure of Keep becomes the new SpoolFailed reason, and any other failure becomes ReadFailed. It takes the length from fileLength and treats a negative value as a read failure. Conversion passes 0x100000000ull so the over-4-GB check still works. Packing passes UINT64_MAX and then goes through SoundFile::Open like any other input, so SoundFile's Memory member and its OpenStandardInput go away. Tests should cover three inputs: a piped stream that has to be sought, a redirected regular file, and an unwritable TMPDIR, which should give the SpoolFailed message.